The catalogue bar does two jobs at once. It loads the unit-type catalogue (races, unit types, their grouping by race and kind, completing types when a gesture needs them) and it also shows that catalogue as a tree. Because of this, nothing can use the catalogue without first building the docking bar. The main window, the army view and the tests all reach into the widget to get races, unit types or a type's attached sub-types. The catalogue should be loaded once, outside the bar, and handed to it. The bar should only display it.

Today CCatalogueBar builds the catalogue itself. In FillCatalogue it asks CArmyDatabase for unit-type summaries and races and records success in m_bLoaded. If some race has no summary types, it also loads the other unit-type races. It then hides any race with no types at all and calls GroupUnitTypes, which sorts the types by key and orders them per race: leaders first, individuals last, the rest in catalogue order. The results sit in m_unitTypes, m_races and m_raceGroups. The bar also owns Complete and CompleteAll, which read the rest of a type lazily, and CollectSubTypes and UnitTypes, which other code calls. The data model lives inside a widget.

The clean split is a catalogue object that owns all of this state: loading, grouping, completion and attached-type collection. The bar then holds a reference to that object. The constructor takes a CCatalogue& and stores it in m_catalogue. A Catalogue() accessor replaces UnitTypes() and Races(). IsLoaded goes away from the bar, because the load result now belongs to whoever builds the catalogue. FillCatalogue shrinks to setting up the icons, calling RebuildTree and creating the drop target. I prefer a reference to an owned pointer because the catalogue must outlive any one bar, and tests want to build it before the main frame. Keeping a thin forwarding UnitTypes() on the bar would be easier for now, but it would keep the dependency going the wrong way.

GetSelectedUnitType still has to return a complete type with its attached types complete, and a failed read should still be shown. So the remaining bar code that used Complete has to call into the catalogue instead. The .cpp body of that path still needs checking. CRaceGroup is no longer a member here, so its include goes and a forward declaration of CCatalogue is enough.

Callers have to change too. CArmyView::TypeWithAttached used to assemble the list itself through CollectSubTypes. It now asks Catalogue().WithAttached, which needs a non-const CUnitType because it may complete the type. That in turn drops const from the add and drop handlers' locals. When there is no bar, the view falls back to just the type itself. CMainFrame has to take the catalogue and pass it to the bar. Whoever constructs CMainFrame must now load the catalogue first and decide what to do when loading fails, since that check used to live in IsLoaded. Those call sites still need a look.

Tests should load a catalogue, hand it to CMainFrame, and then find types through the catalogue rather than the bar. Toggling races through bar->Catalogue().Races() should still drive RebuildTree. The tests should confirm that the tree order (leaders first, individuals last) and the hiding of races without types are unchanged now that this logic sits outside the widget.